Two gaps in the Qt host. First, the class cursor only reaches windows that already exist when it changes. A form created after a cursor change still shows the default cursor until the cursor changes again. Every window should show the current class cursor from the moment it is created. Second, a user control that wants to paint a see-through background cannot get the pixels of its form's client area or its container control as they currently appear. The host should provide them, with a sharper copy on high-DPI screens.

Today `showClassCursor` compares `win::ClassCursor()` against `cursorShown_` and returns early if nothing changed. Otherwise it loops over `windows_`, setting or unsetting the cursor on each. `window(form)` builds a new `FormWindow` and never touches its cursor. So a window created after the last change keeps Qt's default until the class cursor changes again, and the early return means calling `showClassCursor` again would not fix it. I'll move the set-or-unset logic into a const helper that reads `cursorShown_`. I'll call it from the loop and right after a fresh window is made. Clearing `cursorShown_` to force a full refresh would also work, but it would touch every window to fix one.

The second need is a host hook that returns a window's pixels by handle, for the new background-grab path in the user control. I'll match the handle first against each window's `formHandle()`, which means its `client()` widget. If that fails, I'll try `viewByHandle`, which means the view's `childHolder()`. I stop at the first hit and return null for an unknown handle, so callers must handle that case.

For the image itself I'll use `ComposeBehindHostedControls`. Its second argument is probably a scale. I always render at scale 1, and when `devicePixelRatioF()` is at least 2 I attach a scale-2 rendering through `setTwin`. This needs new includes for the views, the control view and the gdi bitmap. The header also needs the override and the helper declaration.

Tests should pin down four things. A form created after a cursor change shows that cursor. An unknown handle yields null. A form handle and a control handle each return their own area. On a 2x display a twin is present.